The task movie for the concentration experiment gives away its conclusion. It states "the higher the concentration, the shorter the time and the higher V_усл" before the student has measured anything. The task should only ask the question. The conclusion should appear in the result strip under the student's own plotted line, once the table is filled, so the student checks it against their own measurements first.

At present, resultStrip, once data exists, draws two legend samples at y 22: a red sample for the reference dependence and a blue one for the student's measurements. Under them sits a muted note at y 40 saying the grade depends on how far the student's line is from the reference. There is nowhere to state the conclusion. The task movie now ends on a question instead of the answer, so the strip has to carry the answer.

I am moving the legend up to y 14, with its labels at 5. Under the legend I insert a centred, two-line bold sentence in palette::good, starting "Вывод:", with text::chem used for Na2S2O3. The muted grading note moves down to 66. I am leaving the early-return branch as it is, so the conclusion only shows when there are results. That matches the idea that it comes after the table is filled. A render check should confirm that the two conclusion lines at bold 14 fit between y 26 and 66 without touching the note.